Each place that starts a detached background thread catches exceptions in its own way. The engine readers, the process reaper and the tray theme watcher each wrap their body differently. Their log text differs, and where a failure is reported varies. Any thread body that throws should be reported the same way, naming the line that started the thread, and should end only that thread.

Right now process_start spawns a std::thread to reap the child with platform::wait_child. It catches std::exception and unknown throws itself and writes "panic at process_start: …" through log::log_write with kNativeTag. The engine code has its own guarded template with similar text. The tray watcher instead calls shell::report_current_exception. Three copies drift apart, and none records where the thread was started. I want one shell::start_thread helper that takes a movable callable, detaches it, and reports any escape through the shared panic reporting, tagged with the caller's file and line.

At this site the reaper lambda then shrinks to a bare wait_child call, and the thread and log includes go. I keep the catch of std::system_error around the start, because a failed thread creation just leaves the child unreaped until exit. The engine and tray sites switch over too. The test should show that the body runs on another thread, can own move-only captures, and that a std::exception and a Panic each produce one line ending with the starting file:line and the message.